The thumbnail benchmark only measures baseline JPEG strips. Progressive files of the same pixels are common and may behave differently under reduced-scale decoding. The benchmark should also measure a progressive encoding against a full-size decode, so a regression on that path shows up.

Today the benchmark helper EncodeJpeg takes pixels, size and quality, sets libjpeg defaults and quality, and always writes a baseline file. The thumbnail benchmark can therefore only build a baseline strip. A progressive file puts every block's DC first and decodes differently at reduced scale, so that case goes unmeasured. I will add a progressive flag to EncodeJpeg. When the flag is set, the helper calls jpeg_simple_progression after jpeg_set_quality, so libjpeg's standard scan script is used. In the header the flag defaults to false, which keeps existing callers baseline without editing them.

I prefer a flag to a second encode function because the compress setup is identical apart from that one call. The thumbnail benchmark then encodes the same pixels twice and reports two rows, baseline and progressive, each against a full decode of that same file. Each row rewrites the strip file with trunc so the second write replaces the first. A test should check that both rows pass the same 0.35 threshold.